Converting a map to a Python dict fails as soon as any value fails to convert. It does so even when a later entry with a key that Python treats as equal (1 and 1.0, true and 1, a string and a symbol of the same text) would replace that value. The map should fail only if the dict actually keeps a failed value. This matches how a dict display behaves and how reading from text already works.

Today convert_map calls give_up the moment convert returns null for a value. That makes the map fail even if a later entry would overwrite the bad value under an equal key. The reader path already handles this case. It carries a failure as its exception object and decides only once the map is built, using is_failure, take_failure and raise_failure, which are local to that file. I want the same behaviour here, so I am moving those three helpers into convert.hpp and defining take_failure and raise_failure in the conversion file. That way both paths share them. Sharing is sound only if no converted value can be an exception instance, and that is probably true. The header should state it.

In convert_map, when a value fails with an ordinary Exception, I take the failure, store it in the dict as a placeholder, and remember the key and failure pair. Any other exception, such as KeyboardInterrupt, still gives up at once. After all entries are in, I walk the remembered pairs in map order. If the dict still holds the failure under its key, I re-raise it. A lookup error also gives up. A failure in a key still gives up immediately. Tests should pin down three things. A failing value followed by an equal key such as 1.0 or true converts. A failure that is not overwritten raises the first kept one, with its traceback. A non-Exception error stops at once.